Saving a grid that was loaded from a file is slower than it needs to be. Every row goes through the per-row path: it is looked up, checked for CR and LF, and appended to the output on its own. Most rows of a loaded file still lie in the loaded text exactly as they will be written, one behind the other. Saving should write such rows as whole stretches at once, and the output must stay byte-for-byte the same as today's. That includes rows that hold line breaks, lone CRs, CR LF pairs, and rows that were edited after loading.

Today saveLinesInto asks rows_.text for each row and calls beforeLine. It then tries appendPlainLine, which copies the row plus the line end when nothing needs normalising. Otherwise it memchr-scans for CR, and for LF when crlf is on, and calls normaliseLineEnds on the rows that change. This is correct, but the cost is per row. For a freshly loaded file the rows are contiguous in the block, each followed by a NUL and, for CR LF input, an LF. So a long run of rows can be written with one memcpy, with each NUL overwritten by the line end when the gap length equals lineEndLength. When the lengths differ, the run is written row by row into the output instead.

I plan to add copyPlainRun to RowStore and call it through a small appendPlainRun helper. The helper writes into out's spare capacity and returns how many rows were done, so the loop advances i by done - 1. A row cannot join a run if it is owned, if it does not start where the previous one ended, or if it originally held an LF. That last case needs new per-row bookkeeping: one bit per row, grown with the table and freed in clear(), and exposed as loadedWithLf. Without it, an in-quote LF would be copied raw, so with crlf on the output would be wrong. The same bit also lets the slow path skip the memchr scans for such rows when crlf is on, since they are then known to change. A CR inside the stretch cuts the run just before the row holding it.

One behaviour changes: beforeLine is called only for the first row of a run. This is acceptable if its callers only use it for progress or cancellation, but that still needs a look. The test should load random mixes of pieces: quoted CR LF and LF, backslash continuations, lone CRs, both line endings, blanks, rows crossing 64-byte blocks, and a NUL that ends the text early. It should save that table and compare the result with the same table after every row is given its own buffer. It should also check the rows after the save and run a second save to confirm it agrees.